Every file operation of a transfer runs on the thread of the transfer loop that carries it. When the file system is slow or hangs, for example a stalled network mount or a failing disk, that loop stops turning, and every other transfer on it stalls with it. Nothing reports the stall either. A slow file system should hold up only the transfer that touches it. That transfer should fail after its normal budget of silence, and the log should name the file system as the cause. The engine should also be able to tell whether any of its loops is stuck.

Today `TTransferLoop` is built from `onReleased` alone and wakes itself through a plain `UniqueFd wake_`. A transfer's `Begin` opens its file inline on the loop, through `OpenForRead` and `OpenForWrite`, and then starts or refuses its session. The reads and writes that follow probably run inline as well. One blocking open, pread or write on a hung mount therefore blocks the epoll thread, and with it every timer and socket of every transfer sharing that loop. Regular files ignore non-blocking mode, so the loop cannot avoid this by itself.

My plan is for the engine to own a `TFileWorkers` pool and hand it to each loop. A transfer then calls `SubmitFileOp` with a `TFileOp`, and the result comes back on the loop, where `DeliverFileOps` gives it to the transfer's `FileDone`. If the transfer has been let go by then, the result is dropped. I could instead give each transfer its own thread, but that scales badly. Handing the workers the loop's existing wake fd has a lifetime problem: a worker may finish after the loop has ended and closed that fd. So I am replacing `wake_` with a `TLoopMailbox` held through a `shared_ptr`. The workers keep it alive, and it wakes the loop for new transfers, tasks, stops and finished operations alike. In the engine, `workers_` must be declared before `loops_`. That way the workers outlive the loops, and a loop that ends can still hand its transfers' open files to them to be closed.

To notice a stuck loop, the loop stores the monotonic time of each turn in an atomic `turnedUs_`, and the engine exposes `TurnedWithin(maxAgeUs)`. For an idle loop to count as healthy, its wait has to be capped so that it turns at least every `HeartbeatUs`, which is one second. Otherwise a loop with nothing to do would look stuck.

Several other parts have to change with this. A transfer's `Begin` now takes its loop and only starts the open. Datagrams that arrive while the open is still pending are skipped. A transfer's deadline becomes the earlier of its session's deadline and the pending file operation's budget, which is its RetryCount + 1 time-outs. A transfer that runs out that budget fails with `StalledOnFileSeconds` set, and the connection pool logs that the file system did not answer. `Fail` needs a path for a transfer whose outcome is already decided and which is only waiting for its temporary file to be removed. Downloads read ahead, and uploads write in batches, so the worker round-trips do not throttle throughput.

Tests should cover the following. A file operation that blocks must leave another transfer on the same loop running. The stalled transfer must fail after its budget, with the file-system message. An operation that finishes after its transfer was released must not be delivered to it. `TurnedWithin` must hold for an idle loop and fail for a blocked one. Destroying the engine while operations are still outstanding must be clean.